Remove the stylesheet rules for the displayLarge, titleLarge and bodyLarge label text styles. Keep the bodyMedium and labelSmall styles as they are. The stylesheet should define only the text styles the app still relies on, so it stays small and accurate.

The global stylesheet sets font size and weight for labels by their textStyle property. displayLarge is 32pt bold, titleLarge is 22pt bold, bodyLarge is 16pt, bodyMedium is 14pt with a muted colour, and labelSmall is 12pt with a dimmer colour. The task is to drop the three large styles and leave the other two untouched. Deleting the rules outright is simpler than keeping them around unused. Renaming them or merging them into bodyMedium would mean a separate decision about how those labels should look.

If any widget still sets textStyle to one of the three removed values, it will quietly fall back to the default QLabel font. Qt does not warn about a property value that no rule matches. So I still need to search the project for setProperty calls and any UI definitions that use those names, and either remove them or move them to a style that remains. A test could load the stylesheet and check that bodyMedium and labelSmall labels still get their sizes. It could also check that no widget in the app sets one of the removed textStyle values.